The tool palette window comes up as an empty strip: it has its title, position and size, but no buttons on it. A user therefore has no way to say "place a button, label, text field or image next" in the applet designer. The palette needs a row of toggle buttons with recognisable pictures and tooltips for those four kinds, plus the remaining blank slots of the original layout. Only one button should be down at a time. Releasing a kind, or pressing a blank slot, must stop the designer from creating anything, so clicks on the applet don't produce unintended objects.

Right now the Ttool constructor only sets the window up. It gives the window the object name "tool", turns on auto fill of the background, moves it to 284,653 and sizes it 376 by 37. Nothing inside it reacts to the user. The applet window already exposes setCreateMode and setCreateKind, so the designer side can be armed. The palette is simply the missing front end for it. The cause is not a bug, just an unbuilt piece.

I'll fill the strip with ButtonCount checkable QToolButtons, laid out at 8 + 40·(n−1), 7 and sized 41 by 25, so neighbouring edges overlap by a pixel like a classic toolbar. Each gets the object name "b1", "b2" and so on. Other code, and tests, can then find them by name instead of by pointer. I'm setting the focus policy to NoFocus so clicking the palette doesn't pull keyboard focus away from the applet being edited. The first four get tooltips "Button", "Label", "TextField" and "Image", and an icon. The rest stay blank. Their handlers exist so the slots behave consistently rather than doing nothing.

For the icons I'll paint small 30 by 20 pixmaps in code with QPainter: a raised grey face lettered OK, a bold navy capital A, a sunken white box with dotted text and a caret, and a framed landscape with sun and hills. The alternative is shipping image resources, but painting keeps the palette self-contained and avoids adding a resource file and build step. Fonts get style hints so a missing family falls back to a sans or serif face instead of something random.

The behaviour is radio-like but allows all buttons to be up. When a button becomes checked, releaseOthers unchecks every other one. If the click leaves it unchecked, nothing else is touched. Then kindButtonClick sets create mode on the designer to match the button's checked state, and sets the create kind only when the button is down. Releasing a kind therefore just turns creation off and leaves the previous kind stored, which is harmless while the mode is off. The four b1Click to b4Click handlers are declared elsewhere. They probably each call kindButtonClick with their own kind string, and I still need to check those strings against what the applet's setCreateKind accepts. Blank buttons release the others and always turn create mode off, even when they end up pressed. That matches the rule that with no kind button down nothing is created. releaseAll exists so the applet can pop everything up after it places an object, if the placement logic wants that. The header needs buttons_, designer_, ButtonCount, a button(n) accessor and these member declarations.

One edge case is designer_ being null, for example before the applet is wired in or in a standalone test. Both click paths must still update the toggles and only skip the designer calls. Another is a ButtonCount of four or less. The blank-button loop then simply never runs, and the icon branch is guarded by number ≤ 4.

A test should pin down several things. Exactly ButtonCount buttons are found by the names b1 onward. The first four carry the right tooltips and non-null icons, and the rest have none. Checking one button unchecks the others. Unchecking a kind button calls setCreateMode(false). Clicking a kind button down sets both the mode and the matching kind. A blank button always leaves create mode off. releaseAll leaves every button unchecked. It should also confirm that clicks with no designer attached don't crash.